The late parts module (chart, sounds, progress window) is loaded on first use. If its code can't be loaded, or it belongs to another version of the program, the failure shows up at some arbitrary later moment. It should be detected once at start-up, reported to the user in a single message, and the rest of the program should keep working without those parts.

Today LateParts only carries creators such as createChart, createSounds and the progress window factory. LoadedLateParts resolves the module "vorlant_late" lazily, on the first call to one of them. That gives nobody a single place to learn whether the module can be used at all. A mismatched build could also be picked up silently. I want an explicit step that makes the code ready and returns a message for the user, or nothing. No creator may run before that step. An empty step means the code is linked in, so LinkedLateParts needs no extra work. I prefer this over having each creator report failure itself, because the caller then gets one decision point.

In CompleteStartUp the program calls the step when it is set. If a message comes back, it clears late_ so that nothing reaches the missing code, skips createChart, and reports the message only after the rest of start-up has run. The loaded variant also has to refuse a module from another program version. Tests should pin three things: a linked build reports nothing, an unusable module yields exactly one error, and the main window still works with no chart.